The clock accessibility unit should install itself at start-up without any other code calling into it. Today the text window's accessible interface still depends on that unit for the helper that turns window text into what a screen reader says. That dependency needs to go, with the spoken text unchanged.

Right now textwindowaccessible.cpp includes clockaccessibility.h only to reach SpokenWindowText. That function lives in clockaccessibility.cpp next to NotifyAnalogClockTick and NotifyTextWindowChanged. The clock accessibility unit is becoming self-contained: it registers InstallClockAccessibility through Q_COREAPP_STARTUP_FUNCTION, exports nothing else, and is kept in the program by a symbol the build asks the linker for. If the helper stayed there, the text window would still call into that unit, which goes against this design. So I move SpokenWindowText into textwindowaccessible.cpp, its probable only user, declare it in textwindowaccessible.h, and drop the include.

The body moves unchanged. It drops the font-switch characters U+0080 to U+0082, turns each '\n' into a blank, and simplifies the result, so runs of whitespace collapse and the ends are trimmed. Any other caller of SpokenWindowText still needs a look, because it must now include the new header. A test should pin down exactly that behaviour: markers removed, line breaks turned into single spaces, and surrounding whitespace trimmed.